Asking for a server book's password when the server wants one or refuses the one given is handled separately when a book is opened and when records are copied to a server, and the two can drift apart. It should behave the same in both places, and only an accepted password should be remembered for reopening the book.

Today `AdoConnection::openServer` runs its own loop. It builds a fresh `ServerBook` on each attempt and calls `open(m_password)`. On a `VarnelError` where the server wanted a password, it prompts with `BookAddress::display(fileName())`. It stores the typed text in `m_password` before knowing whether that text works. `BookTransfer::copy` repeats almost the same loop. I plan to move the retry into `ServerBook::open` itself. It takes an optional prompt, asks with the book's address, gives up on a null answer, and rethrows when no password is wanted or no prompt is given. The other way would be to share a free helper, but the book already knows `m_passwordWanted` and holds the server settings. Retrying there also avoids rebuilding the object on every try.

`openServer` then makes one `ServerBook`. If `open` fails, it still copies `passwordWanted()` into `m_passwordWanted` before rethrowing. After success it takes `password()` back into `m_password`, so a later reopen uses the accepted password. That value may probably also be one carried in the address. `BookTransfer::copy` shrinks to a single call.

A test should pin down three things. A refused password followed by a correct one opens the book and leaves that password remembered. Cancelling the prompt rethrows with `passwordWanted()` still reported and `m_password` unchanged. With no prompt at all, the first error is thrown at once.